The idle access lock counts only mouse movement over the main window as activity. Someone typing steadily, say into the notes, a new domain's name or the mail server sheet, with the mouse left alone, gets locked out after the chosen period as if they had walked away. That breaks their typing and ends the entry. Typing should count as use, whichever of the program's windows gets the keys, and should hold the lock off the same way mouse movement does. The lock should still come a whole period after the last key or movement, and only while it is armed.

Today IdleTimer restarts its count only when a mouse-move event reaches the watched object. That object is the main window's QWindow, given through watchMouseOver. Keys are never counted, and the unit test pins this down on purpose: it presses a key, advances the clock, and expects becameIdle to fire, under the comment "Typing is not movement". So a user who types with the mouse still is treated as idle, and the lock can cut off text mid-entry.

The project already has KeyboardActivity, which records every key through noteKey and appears to see keys program-wide. I don't want to watch key events on the main window alone. That would miss sheets and dialogs such as the mail server dialog. Instead I'm having KeyboardActivity emit a keyNoted signal each time it notes a key, and I'm connecting that signal in the IdleTimer constructor to restart. Because restart already does nothing unless the timer is armed, a key while stopped cannot start it. Mouse watching stays limited to the one window, since hovering over another window is not evidence of the same kind. The header comments on the class, watchMouseOver, restart and check need to say "key or movement".

For the unit test, I'm turning the old mouse case into a data-driven one with three rows: a mouse move over the watched window, a key in that window, and a key in a second shown widget standing in for a sheet or dialog. Each row uses the same loop of 50s steps, five times, against a 60000 ms period, and expects no becameIdle. Then it pins the boundary exactly: 60s minus 1ms after the last use there is still nothing, and 1ms later there is one signal. Finally, after stop(), one more use followed by two hours must leave the count at one. This checks that input while stopped neither restarts nor fires.

At the window level, a separate test should type slowly, one key a second for well over the one-minute setting, into each of the three places. It should check that no login appears while typing and that the text survives. It should also check that the lock still arrives a minute after the last key. The keyboard filter probably needs to see keys in the test's widgets, which still needs a look.